Tab-separated exports lose file names. A name with a tab or a line break in it has those characters turned into spaces, so the exported name no longer matches the file and cannot be recovered. Names whose bytes are not valid UTF-8 are re-encoded on the way out instead of keeping their original bytes, as the CSV export now does. The plain-text table also cleans names with its own private rule. Every name should come back exactly when the TSV is opened in a spreadsheet or read with Python's csv module, and every export should show names the same way.

Today formatTsv builds each field with a lambda that replaces tab, carriage return and line feed with a space, then joins the fields with tabs and returns text.toUtf8(). The replacement keeps the columns straight but destroys information. A name that really contains a tab becomes indistinguishable from one that contains a space. The final toUtf8 also cannot carry a name that was not UTF-8 to begin with. Separately, formatTable runs names through a local withoutControls that swaps code points below 32 and 127 for '?'. That duplicates a rule the shared printableName in support/printablename.h is meant to own, so I switch to it and drop the local copy. Its exact output is probably a little different from the old '?' rule, which I still need to check.

For the TSV I considered inventing a backslash escape, but nothing that reads tab-separated files would undo it. Spreadsheets and Python's csv module already accept CSV-style quoting in TSV, so a field gets wrapped in double quotes, with inner quotes doubled, whenever it contains a tab, a double quote, CR or LF. Any other field is written as it was, so ordinary output does not change. A name with a quote but no tab is now quoted too. I accept that, because leaving a bare quote in place would confuse any reader that understands quoting. For the bytes, I convert with toNativePath from filehelpers, the same conversion the CSV export now uses, so both formats treat names that are not UTF-8 alike.

Tests should check several cases. A name with a tab reads back intact through a tab-delimited csv reader. A name with an embedded quote comes out doubled and wrapped in quotes. A name with a newline stays inside one record. A plain name is unquoted. Non-UTF-8 bytes survive the TSV export unchanged. The table output uses printableName's form for control characters.